The fuzz harness opens an archive entry's content itself. It builds the entry stream, picks out the stored flag and works out the content length from the size field, and it does this separately for the one-shot read and for the piecewise read. It should open entries the same way the library's own entry-content reader does, so fuzzing covers that code path and the two read modes cannot drift apart.

Today ReadUpTo builds an EntryStream and calls ReadContentUpTo with table.files[i].Stored and table.layout.ContentLength(SizeField(table, i)). ReadInPieces builds its own EntryStream and a ContentReader from the stored flag. The setup is hand-copied in two places, and it is not the path the library's entry-content reader takes, so the fuzzer exercises a combination that real callers probably never use. I'll include entry_content.h. ReadUpTo becomes EntryContent(archive, table, i).ReadUpTo(dest, kContentLimit), still reading outcome.complete and outcome.over_limit. ReadInPieces keeps a const EntryContent alive and reads through EntryContent::Reader, keeping the 5003-byte piece buffer and the room calculation.

The piecewise reader gains Complete() in the other file. That lets the piecewise side report completeness the same way as the one-shot side: always true for a stored entry, and true for a stream only once its end marker arrives. The entry has to outlive the reader, so it is a named local. Errors still surface as exceptions inside the same try blocks. A test should check that both paths give identical bytes and flags for stored, deflated and truncated entries, including content just over the limit.